The folder dialog fails silently. When a drive cannot be opened, the selection stays where it was. When the user enters a folder that was deleted after the list was filled, nothing happens either. In neither case is the user told the reason. The dialog should report the failure as "Cannot open "<path>": <reason>", with the reason taken from the system (for example "No such file or directory"), and it should stay on the folder it was showing. Separately, no test checks that the dialogs show their texts in full, so labels that get clipped go unnoticed.

Today the dialog tests choose drive entries in the folder dialog and only check that an unopenable drive leaves Directory() and the combo index unchanged. The user sees nothing. The folder list's Open probably returns a bare bool, so the dialog has nothing to show. The fix I plan is to have the list's Open take an optional out-string that receives the reason. That is "No such file or directory" for a missing path, "Not a directory" for a file, and nothing for an empty path. The dialog then reports through the UI services' error call as "Cannot open \"path\": reason". Adding a separate error getter on the list would also work, but an out-parameter keeps the reason tied to the call that failed.

The edge case I care about most is a folder that disappears between listing and entering. The user selects row "b" and presses Return after a/b has been removed. The dialog should stay in folder_/a and report exactly one error. The drive case should give one error for the missing drive and none for a drive that opens. A later switch back to "/" must still work, so a failure must not leave the combo or the list out of step with each other. I also want browsing to stop changing the process's current folder, with relative opens such as "alpha/.." resolved against the list's own folder. The logic tests in the other file check that part.

In this test file, the folder test gets a second half. It chooses "/", reopens folder_/a, deletes a/b, selects it, presses Return, and checks Directory() and the exact ui_.errors vector. The vector holds both messages in order, missing drive first and then the vanished subfolder. That order pins down that each failure is reported once and that successful opens report nothing.

I also add a test that every dialog shows its texts whole. It builds the file-exists warning with a realistic long path, the defaults dialog, the folder dialog and the about box. The settings file points into the scratch folder and is reset afterwards. Each dialog is shown and the test expects testing::ClippedTexts to return an empty string, naming the dialog by objectName on failure. The about box cycles its credits through btnAssist three times, with each credit checked in turn. This needs includes for LstGlobal, FrmDeflts and VornAbout, and the ClippedTexts helper in the test utilities, which I still need to check or write.